A destination's daily recipient cap is counted only in memory. A restart resets it, and a second copy of the program does not see the first copy's count, so a server's daily limit can be exceeded. The count should persist beside the settings and be shared between copies. When the day's budget is spent, a row should wait until the budget renews rather than be marked as not tried.

Today loadDeliverySettings reads the settings ini and builds the retry policy, and nothing tells the mail layer where to keep its counts. The mail layer now offers SetDestinationBudgetFolder. The natural spot is the settings folder, since the native ini path is already resolved here. I pass the absolute path of the folder holding that path. When the native path is empty I pass an empty string, which keeps the count in memory. I make the call before the early return, so a missing or oversized ini still sets the folder.

In Dispatch::outcome, a not-attempted outcome currently goes to run_.notTried(unit). A spent budget now arrives as notAttempted with a positive retryAtMs, which the slot sets to the next midnight. I check for that case before the Aborted/notAttempted branch and defer the unit with its description and time. I still need to confirm that run_.deferred takes those arguments and that the retryAtMs in SmtpReport reaches the outcome. The destination test covers restarts. A dispatch test should pin that a budget refusal defers the row and does not mark it not tried.